The recording size cap should delete only its own day files, named as real calendar dates. Names that merely look similar, such as an impossible date like February 30 or a note that starts with a digit and ends in "-01", must never be pruned, because they may be user data.

The NothingButItsOwnDayFiles test writes a set of foreign files at size 1000 next to real day files at size 100, then expects the cap to leave the foreign ones alone. That set already covers a non-date name, an out-of-range month (2026-13-01), a .bak suffix, a wrong camera folder, an "01234" folder and files outside the root. It does not cover a date whose month is valid but whose day does not exist in that month, or a name that only shares a leading digit and a trailing "-01" with a day file. A matcher that checks each field's range on its own, or that is loose about the exact form, would probably accept those and delete them. I need to check how the day-file name is parsed and make it require the exact date form and a real calendar day.

In the test, I replace 2026-13-01 with 2026-02-30, which is a harder case because February itself is valid, and I add 0-notes-01.csv. Dropping the month-13 case is probably acceptable because a check on real calendar days also rejects month 13, but I should confirm that. The real day files, 2026-12-03 under "1234" and 2026-12-02 under "unknown", stay as they are. The test then pins down that only genuine dated files count toward the cap and can be removed.